On the deal ticket, the kind row cuts off its texts. The pair-and-kind title, the premium or swap points, and the tenor are often longer than their designed widths. All three should show in full, and they should not overlap each other or the netting field.

Today TicketLabel has a grow-to-fit mode that is switched on only for Label25 (tenor) and Label8 (premium). In setCaption it widens the label to the right, up to the larger of its design width and its sizeHint. This grows each label alone. When the premium widens, it can run under the tenor. The title Label2 never grows, so a long pair-and-kind text is clipped. Each label also remembers only its design width, not its design position, so nothing can put a label back where it started.

I'll have each label keep its full design rectangle through setDesignRect, set when the control is placed. The per-label grow mode goes away. After FillTicketHeader fills the body, one routine lays out the whole row. The title widens to the left but stops at the right edge of lblNetting plus a gap. The premium widens to the right. The tenor moves right past the premium, but only when the premium is visible, and then widens to fit.

Each pass starts again from the design rectangles, so a short text on a later ticket returns the labels to their design places. A test should check a long title stopping at the netting field, and a tenor moving only when Label8 is visible.